When a report is exported to a Word document, charts and image objects come out slightly off. They are drawn at 96 dpi of the report, but the document shows them a little narrower or taller. A reader that shrinks the picture by dropping rows or columns can lose the thin lines of its frame.

Text boxes also grow in Word when the layout needs more height than the report showed. Their visible frame and fill then no longer match the report.

Pictures should keep their exact frames, and text boxes should keep the object's size. Tables should still grow so that no row is clipped.

Today ExportImage saves the rendered QImage to PNG exactly as it comes and anchors it in a box of box.width by box.height points. Chart pictures are rendered at 96 dpi of the report rectangle. The document's points per unit differ by axis, so the stored pixel size and the shown size drift apart by a pixel or a few. A reader that fits the picture may then shrink it by dropping rows or columns, and a one-pixel frame line is exactly what gets dropped.

My fix is to store the picture at the size it is shown at: the box in points times 96/72, rounded. The document then shows it pixel for pixel. I only resample when the picture is already near that size, within 5% or at least one pixel on each axis. A near match means the picture was drawn for this box and only drifted. A photo at its own resolution is far off and must be stored untouched. If the computed size is empty or already equal, I return the picture as is. I pass the point sizes through Sane with a 1.0e5 cap so that a wild box cannot ask for a huge image. The scaling uses IgnoreAspectRatio, because the two axes drift independently, and smooth transformation.

I considered changing the renderer to render at the exact shown size instead. That would touch every chart's rendering path. The chart code is changing separately to draw frames from the box edges through RenderChartPicture and ExportChartPicture, and that work still needs a look to confirm the two fit together. A single correction at the point of export covers the image object too, and anything else that hands a near-sized picture to ExportImage.

The second problem is in ExportText. It passes grows=true to TextBoxShape, which emits spAutoFit. With that, Word may stretch a text box taller, or even shrink it to its content. For a text box that is wrong, because its frame and fill are visible, so the box changes shape relative to the report. I drop the flag there so text boxes get noAutofit. The borderless, unfilled box around a table keeps grows, since shrinking or growing it shows nowhere and growing avoids clipped rows. The comment on TextBoxShape needs rewording to say this. I should check that the table export path still passes true.

Tests should pin down several things. A chart whose rendered size is a pixel off its box is stored at the rounded 96-dpi box size. A picture much larger than its box, such as a photo, is stored unchanged. An exactly matching picture is not resampled. A text box's shape carries noAutofit, and a table's box still carries spAutoFit. Ideally, a rendered page of the exported document should also show a chart's frame line on all four sides in full colour.